The line helper can hand back the wrong line as an answer. A helper script that prints a greeting, or prints more than one line per question, leaves those lines waiting, and a later question gets a stale line instead of its own reply. For the HTTP login script, that can pair one login with another login's reply. Each answer should always be the first line the helper prints after its own question, whatever else it prints.

As I read it, the helper keeps its unread output in FBuffer, and Start and Running only clear that buffer when the helper starts or ends. Anything printed before the first question, and any lines after an answer, probably stay in the buffer or the socket. The next Ask then takes the oldest line, not the reply to its question. Clearing the buffer alone is not enough, because bytes still sitting in the socket would arrive later and shift every answer after them. So before each question I want to drain whatever the helper has already printed. Right after Start I also want a short quiet window for a greeting, and the drain has to give up at the Ask deadline so a chatty helper cannot hold a question forever. A small ReadSome that polls until a given moment and reports data, quiet or failure gives both the drain and the answer reading one path. Dropping the FBuffer clearing in Running and Start fits with that.

The test must not race with the helper. It uses a script that echoes two greeting lines, then for every question prints "A<q>" and an "extra <q>" line, and touches a marker file after each batch (done0 after the greeting). Before every Ask the test waits for the previous marker. That way the stale lines are surely already there, and the test pins down that answers 1, 2 and 3 are exactly "A1", "A2" and "A3".